When startup at logon is enabled and a symbolic link already sits where the scheduled-task definition file goes, the link should not be written through. The link should be replaced by the program's own definition, and whatever it points to must stay untouched. Otherwise an unrelated file outside the program's folders can be overwritten.

The "enable" helper writes the task definition to DefinitionFile() and hands it to the scheduler. It probably opens that path with an ordinary write, which follows a symbolic link. So a link planted there makes us rewrite the target, and the definition itself stays a link. I want the write to treat the name as ours: drop whatever is at the path, link or not, and write a real file. Writing to a sibling temporary file and renaming it over the name also works. Resolving the link and refusing would fail the enable for no good reason. Writing to the resolved target is exactly the fault. The same rule is being applied to the scripts folder, previews, shortcut, working folder and winsim's task store, all using the shared PlantLink and OutsideFolder test helpers.

The test plants a link from the definition name to kept.txt in an outside folder. It then runs Helper("enable") and expects ("done", 0). It checks three things. The outside folder's contents are unchanged. DefinitionFile() is no longer a symlink. The Command element is the quoted program path. That last check proves the task got our definition and not the link target's contents.